Several source files no longer match the project's formatting rules. Some declarations run past the column limit, some continuation lines are misaligned, and some include lists are out of alphabetical order. The code should be brought back in line with the formatter's style so that formatting checks pass and future changes show only real edits.

In this header, the first line of the PreviewWindow constructor and the private AddAction helper are each one long line. Both exceed the width the rest of the code keeps to. The same drift shows up elsewhere: PrintPages in the printing code, the KurseAktualisierenDialog constructor, PlanUpdate and OnStart in the forms header, a misaligned FromFile continuation, and includes such as QPointer and the Kurse… dialogs out of alphabetical order. This probably happened because edits were made without running the formatter.

I want this to be a whitespace-only pass. I will split parameter lists at the column limit and align the continuations under the opening parenthesis. No signature, default argument or member changes, so behaviour stays the same and callers are unaffected. Reordering includes within a group should be harmless, but the build needs a check that no header relies on include order. The test is simply that the whole project still compiles and that running the formatter afterwards produces no further changes.